The single-line and multi-line edit controls each carry their own copy of the same window-procedure handling. That copy covers the system edit menu when DefaultPopup is set, the border drawn on erase and on paint, the reduced erase while a form is being sized, and resetting the edit rectangle on size and focus. The two copies can drift apart, and the sizing erase in the memo has no test. The wanted outcome is one shared behaviour for both edits, with no visible change, and a test proving that during a form resize the memo clears only its margins and the area below the text.

ZM_multi_edit::WndProc handles several messages before TCustomMemo::WndProc runs. On WM_CONTEXTMENU with m_defaultPopup it goes straight to DefaultHandler. On WM_ERASEBKGND it draws the border, and while is_window_sizing is set it estimates where the text ends ("My" less 3 pixels a line) and calls zm_fill_edit_margins, then returns 1. After the base handler runs, it adds DLGC_WANTALLKEYS on WM_GETDLGCODE, redraws the border on WM_PAINT, and calls SetEditRect on WM_SIZE and WM_SETFOCUS. The standard edit probably does much of the same, which is why zm_fill_edit_margins is public.

I'll move the shared steps into two functions, zm_edit_message_before and zm_edit_message_after, which take a small ZM_edit_frame holding the control, the popup flag, the border flag and the border colour. The memo passes m_colors[Focused() ? 5 : 4], the same colour draw_border uses. The memo-only line estimate moves inside via dynamic_cast<TCustomMemo*>, so a single-line edit passes no text bottom. The clamp to format.top moves into the fill helper, which becomes file-local. The after step returns true when the edit rectangle needs resetting, so each control still calls its own SetEditRect. The memo keeps only its WM_GETDLGCODE rule, because it depends on the grid capability and WantReturns. I chose a plain struct and free functions over a common base class because the two controls derive from different library classes. The zm_window_sizing include is no longer needed in the memo, but the test will need it. The standard edit's WndProc also has to switch to the shared steps. I still need to check that it keeps the same order of steps.

The test uses a borderless memo with one line and an aqua background colour. It paints the client area red, sets is_window_sizing, and sends WM_ERASEBKGND. It checks that the result is 1, that the left margin and the area near the bottom of the formatting rectangle are aqua, and that the text line stays red. With sizing off, the whole background should be erased.